Reading every row of a query is hand-written as a loop in several storage places. The place-name list loader is one of them, and a file-local helper does the same job. I want one shared way to run a query and visit each row. A reader that fails partway must still leave the connection closable.

Today loadList opens a CppSQLite3Query on the named table, ordered by `name`, and walks it with atEnd/advance. It appends each `name` column to the list and releases the query at the end. The calibration loaders repeat this loop. Some of them also keep a query variable outside the try only so the catch can call releaseQuietly on it. The table-list code carries its own template forEachRow. Because every copy handles release a little differently, I am moving the loop into CppSQLite3DB::forEachRow, which takes the SQL and a std::function reader. I am doing that rather than promoting the file-local template, so that every caller reaches it through the database object.

In loadList, the SQL text (backtick-quoted table, ASC order) and the empty-string fallback for a missing `name` stay as they are. The reader only appends names. The local template goes away, and the calibration loaders drop their outer query and releaseQuietly. I still need to check how withSettingsDatabase closes the connection after an exception; the query destructor probably finalizes the statement. A test should cover three things: rows are visited in order; a reader that throws on the second row stops there; and db.close() afterwards throws nothing.